The BVH recorder can lose or overwrite takes. A new take is numbered without regard to the takes an earlier run already left in the capture folder. When the final file cannot be written, the error gives no reason, and the unfinished take stays under the shared temporary name, where the next take overwrites it. A leftover temporary file from a crashed run meets the same fate. Wanted: numbering continues past every take name already in the folder. A failed finish says why once and leaves no partial final file. Every unfinished take is kept under a numbered name of its own.

Today a take is recorded into capturing.bvh in the chosen folder, and FinishBVH writes it out as capture_NNNN.bvh. If that fails, it prints "Error opening BVH file: …" or "Error writing BVH file: …" with only the path, returns false, leaves TakeCounter where it was, and leaves capturing.bvh in place. The existing tests pin exactly that. One test puts a folder in the way of capture_0000.bvh and expects a failure. Another symlinks /dev/full there and expects the write error with capturing.bvh still present.

The trouble is what comes next. The next take probably opens capturing.bvh for writing and truncates whatever an earlier failed finish, or a run that died mid-take, left there. So the "kept" take survives only until the user presses record again. Numbering probably also starts from the counter alone, which means a folder holding capture_0000.bvh from yesterday either collides with it or fails. Neither outcome is acceptable for recordings.

I want three behaviours. First, when a take starts, the recorder looks at the folder and continues past the highest capture_NNNN.bvh it finds. Any entry with that exact name counts, directories included. Names that only resemble it do not count, such as capture_12.bvh or capture_0009.bvh.part. So with 0000, 0003 and a directory named capture_0004.bvh present, two takes land at 0005 and 0006, and the counter ends at 7. Earlier files stay byte-for-byte untouched. This replaces the "folder in the way is a failure" test. Skipping taken names is better than failing on them, because failing only tells the user something they cannot act on mid-session.

Second, when writing the final file fails, the message carries the system's reason, for example "(File too large)" or "(No space left on device)". The partially written final file is removed. The temporary file is renamed to capturing_NNNN.bvh, using the first free number, and the recorder prints "Unfinished BVH take kept as: …". Third, when a take opens and finds a capturing.bvh already there, it gives that file the same treatment before writing. With capturing_0000.bvh already taken, the leftover becomes capturing_0001.bvh. These names must also be left alone by the numbering of final takes. After a failed finish the counter stays 0, so the next take still writes capture_0000.bvh beside the kept capturing_0000.bvh.

A symlink to /dev/full placed after the take has started is an edge case. The name was already chosen, so the recorder writes into the device as it stands, and every write fails. That test stays, now with the reason in the message and with capturing_0000.bvh, not capturing.bvh, left behind. To exercise a disk that fills during the finish itself, I need a test helper that caps the process's file size, probably through RLIMIT_FSIZE, with SIGXFSZ kept from killing the run. That still needs checking in the helper. I would set the cap to exactly the temporary file's size. The final file is slightly longer because its frame count ("30") is longer than the header's, so the temp fits and the final file does not.

The tests should pin down several things. The exact console text, once per failure. That the folder holds only capturing_0000.bvh after the failed finish, with contents equal to the header plus the 30 motion lines. That the next take adds capture_0000.bvh and leaves the kept file unchanged. That a leftover from an earlier run ends up intact under its new name. The other capture writers, such as stills and point clouds, need the same "number past what exists" treatment, and the startup archiving needs to recognise capturing_NNNN.bvh as the program's own file. Those belong alongside this work.